When a row is dragged inside the tree list and the pointer passes over the column headers, the cursor shows no drop feedback there. The headers behave like a separate control. They should answer the drag the same way the rest of the list does. The cursor should then show whether a drop would be taken at that point, even though a drop over the headers moves nothing.

Today the tree list handles drags through dragMoveEvent, dragLeaveEvent and dropEvent, helped by dragOver and dragSource. Those events reach only the tree's viewport. The header view's viewport does not accept drops, so while the pointer is over the headers the system shows its "no drop" cursor. That breaks the feedback in the middle of a drag.

My plan is to have the header viewport accept drops and to install the TreeList as an event filter on it. I prefer that to subclassing QHeaderView, because the drag state (timers, source, hover target) already lives in TreeList. The eventFilter override sends the header's drag events into the existing logic. Positions arrive in header coordinates, so I'm adding a dropAt helper that takes a point in the control's own coordinates. dropEvent and the filter can then share it, and each maps its point first.

Edge cases: leaving the headers for the rows should not flicker or stop the scroll timers wrongly, and a drop over the headers must move nothing. A test should pin down that a drag over the headers gets the same accept or ignore answer as over the rows, and that dropping there changes no items.